The sequencer's soundfont header declares the Qt dialog entry point and forward-declares QWidget and QString. A GUI concern is leaking into a platform layer. The declaration should move to the MIDI device sheet's own header so the sequencer interface stays free of Qt.

Right now this sequencer header forward-declares QWidget and QString only so it can declare ShowSoundfontDialog. The rest of the file is plain sequencer calls: soundfont loading, SetKeyTempo, KeyTempoOf and SoundfontInUse, which between them use std::string, MCIDEVICEID and KeyTempo. The dialog sits above the sequencer and calls into it, so declaring it here makes the dependency point the wrong way. I will drop both forward declarations and the declaration, and put ShowSoundfontDialog in the SoundfontDialog header next to the class, keeping the same signature and namespace.

Every caller of ShowSoundfontDialog that currently gets it through this header probably needs to include the dialog header instead. I still need to grep for those callers. Any translation unit that relied on the QWidget or QString forward declarations from here also needs a look. No behaviour changes. The main check is that everything builds, and that this header compiles without any Qt include or Qt declaration.